Exporting a document to the word processor is fragile. If the disk fills up while the file is written, a partial file can be left behind, or an older document can be damaged, and the program may still record the export. If TMPDIR names a folder that does not exist, or names a file, the document can end up in the root folder. Every export also writes a saved document again, even when nothing has changed. Exports should write the whole file or nothing, keep the old file, go to a usable folder, and tell the user clearly what happened.

Today `WordQt::mostra` returns a QString, which is empty on failure. It does more than write and open. It sets ModPossidoria::docword and appword itself, and when no program takes the file it shows its own exclamation message with the path. That mixes a platform port with the program's decisions. The return value is also too thin: a caller cannot tell "not written" apart from "written but not opened", or "written somewhere unexpected". The port also finds the desktop's default application with a synchronous xdg-mime call and a two-second wait on every export.

There are three concrete failures. First, a write that runs out of space partway through is not all-or-nothing. `salvaCome` and `mostra` need to write to a side file and replace the target only once the whole document is on disk, so an old file under the same name survives. Second, when TMPDIR is missing or is a plain file, QDir::tempPath comes back empty and the fresh file lands in the root folder. I'll add a static `cartellaDocumento` that takes the temp folder only if it is a real, writable directory. Otherwise it falls back to the user's cache folder, then the documents folder, and reports that it fell back. Third, after a save, `mostra` writes the file again for no reason. An `intatto_` flag, set by a successful save and cleared by every editing call and by `nuovoDocumento`, lets it open the saved file as it is.

Instead of bolting more flags onto the QString, I'll have `mostra` return a `DocumentoMostrato` struct. It says whether the file was written, the path, whether a fallback folder was used, whether something opened it, and the application name. The recording of docword and appword, and every user message, move into the app layer's `Esportazione::mostra`, which reads that struct. The fake port then returns a configurable `esitoMostra`. The application lookup becomes an asynchronous QProcess started once from the constructor. It keeps "desktop" until a real answer arrives, so `applicazione` is never empty when a program takes the file. That matters because one existing test expects it to be non-empty.

There are some edge cases to handle. When the saved folder has been removed, `mostra` must report not written and still return the intended path, and nothing may be opened. When the file is written but no program takes it, the port now stays silent: `aperto` is false, `applicazione` is empty, and no message is shown. The ModPossidoria record must stay untouched by the port in every case.

The tests in this file need to match. Calls to `mostra()` become `.percorso`. The assertions on docword and on messages in the port tests flip to "unchanged" and "none". `mostraDopoSalvataggio` overwrites the saved file with a marker and checks that it survives an unchanged `mostra`, then is rewritten once more text is added.

I'll add two new tests. `discoPieno` caps the file size with a `LimiteFile` helper, probably a process file-size limit, at 200 bytes, below any real ODT zip. It checks that `salvaCome` fails, that `mostra` reports nothing written, and that `Esportazione::mostra` returns empty. It also checks that the old "vecchio" contents remain, that the temp folder holds no files even hidden ones, that nothing was opened, and that docword is still "prima". Exactly one exclamation message must appear, starting with "Non è stato possibile scrivere il documento". `cartellaTemporaneaInutilizzabile` is data-driven over a missing TMPDIR and a TMPDIR that is a file. It checks that the document lands under XDG_CACHE_HOME and is non-empty, that docword is recorded, and that an information message ends with the native path. Because these tests set environment variables, `initTestCase` saves TMPDIR and XDG_CACHE_HOME and `cleanup` restores or unsets them.